A camera file can currently describe a camera that cannot exist, and the loader accepts it. Examples are a width of 200000 or 0, a negative height, a near distance that is not below the far distance, or a NaN or infinite coordinate. A huge size then reaches per-pixel allocations that no machine can satisfy. Such a file should be refused as a whole, and the camera should stay exactly as it was. One error line should name the file and the offending value. That line should go to a caller-chosen stream so tests and tools can capture it.

The header already says a missing file leaves the camera unchanged. Nothing limits the values a file supplies, though, and messages can only go to std::cerr because Load, LoadFromFile and LoadTrack take no stream. Every run allocates per pixel of the view, and the sample-location buffer alone holds about 320 bytes a pixel. So an unchecked width and height from a file is a size nothing can serve.

I want the bounds in one place so the float camera and PPCd refuse the same sizes. That means two constants and a helper, CameraSizeProblem(w, h), which returns null or a reason. It takes int64_t so a product like 200000 × 200000 cannot overflow an int. PPCd calls it and words its error as "size w x h: problem". Each side may be 1 to kMaxCameraSide (16384), and the whole image at most kMaxCameraPixels (8,388,608). That admits 3840 x 2160 and 16384 x 512 exactly. Depth must satisfy 0 < zNear < zFar. Every number must be finite, and the message names the field, for example "corner y is nan" or "far distance inf is not a finite number". A singular image plane is refused as before. All checks run against a copy, so nothing is assigned until the whole file passes.

LoadFromFile, Load and LoadTrack each gain an std::ostream& err that defaults to std::cerr, so existing callers still compile. Their error output needs to go to that stream. The test should feed each bad case and check several things: Load returns false, nothing reaches stderr, and the captured text starts with "ERROR: camera file Views/bad.ppc: " plus the expected reason. It should also check the output is exactly one line and the camera is byte-identical to before. A last case checks that 16384 x 512 loads and equals kMaxCameraPixels.